Importing a movement file accepts lines it should reject. A line that stops partway through a number or date field gets read short instead of being flagged. An overlong line, or two records run together on one line, also passes. A spouse's titular reference is never checked. It should be a valid identification, and it should name a titular already in the movement or earlier in the file. Each problem should show up in the error list.

Right now a record only knows whether the whole line is invalid (`linhaInvalida`) and whether the document field is malformed. It has no way to say that the line ends inside a specific numeric or date field, so a truncated value or date is read short and passes as valid. The spouse rules also have nothing to check against. The header declares the error kinds (`TipoErro` bits up to `Linha`) and the shared error texts, so this is where the new shared pieces go. I'm adding a `cortadoEm` label to `RegistroImportacao`, so the readers can name the field the line stops in. I'm adding a new `TitularDoConjuge` bit. I'm adding the texts "Ident.Titular / " and "Titular não encontrado / ". And I'm adding a `TitularPresente` callback type. The callback keeps the converters free of any knowledge of the movement or of earlier lines: the caller decides what counts as present.

Elsewhere, the line readers need the `longa` flag and the cut-field table. Value parsing must return 0 instead of throwing when `cortadoEm` is set. The client-layout converter needs the record end and the callback. `rotulosDosErros` probably needs a label for the new bit. Tests should pin down a line cut in the value, an overlong line, a spouse with a bad or zero titular identification, and a spouse whose titular is already in the movement.